The labels of the conditions dialog ("Условия") are written separately in each window layer, and nothing checks that the Win32 dialog shows the same wording as the other front ends. A typo or stale caption in one layer can go unnoticed. Keep one shared set of label captions in the UI model, and have the Win32 test confirm that every caption in it appears as a label on the dialog.

The Win32ConditionsWindow test already opens the salary-credit conditions dialog and checks the button texts, the initial focus and the stored date, but it never looks at the static labels. Those captions are probably hard-coded in each layer's dialog code, so a layer can drift from the others without any test failing. I want one authoritative list in the model, under ui/model/conditions_captions.h, exposed as a kLabels array of UTF-8 strings. Each window layer can then build from that list, or at least be checked against it.

In the test I collect the text of every child window whose class is "Static" using EnumChildWindows and a captureless lambda, passing the vector through the LPARAM. Then I assert that each caption in kLabels is found among those texts, converting it with W() and attaching the caption to the failure message. I check membership with std::find, which needs <algorithm>, and I do not compare order or count. That way the test does not break if the dialog also has decorative statics or lays the labels out differently, and it still catches a missing or misspelled caption. The class name buffer is 16 characters, which is enough for "Static", and I compare it case-insensitively. Captions with accelerator ampersands would have to match exactly, so the list should store them the way the statics show them.